The tests for an unreadable archives folder (and likewise an unreadable automator root) rely on stripping directory permissions. When the suite runs with every permission, for example as root in a container, they skip silently and the error path goes untested. They should exercise the error state every time.

Right now UnreadableFolderShowsTheError creates library::ArchivesDir(), sets its permissions to none, opens the screen, and restores owner_all. If screen.loadErr is empty, it calls GTEST_SKIP. A privileged user ignores the mode bits, so the listing succeeds and the test never checks the "Impossible de lire les archives : " message. Trying to detect privilege more carefully would still leave a skip. Instead I put a regular file where the folder should be, using testenv::WriteFile. The path exists but cannot be listed as a directory, and no permission changes that. This also drops the permission restore and the need for std::filesystem, so I remove the <filesystem> include, as long as nothing else in this file uses it.

With the skip gone, the test asserts that screen.loadErr holds a value before checking the rendered error text. A failure then points straight at the load step instead of at a missing substring. The automator root test gets the same treatment. It also checks that the error view does not show the "Aucun atelier" empty state, that enter chooses nothing, and that "n" still opens creation.